When a source folder or file path contains XML-special characters, the regenerated filters file is broken. Names with &, <, > or a double quote are written exactly as they are into the Filter Include attributes, the None Include attributes and the Filter element text. The result is malformed XML, which Visual Studio cannot load.

These characters should be written as entity references. The apostrophe can stay as it is, because the attribute values are double-quoted. Ordinary paths, including backslashes and drive letters, must come out unchanged. Legal folder names should always produce a valid filters file.

Today the filters writer copies folder names and file paths straight into its output. The existing test even states this in its name, OtherFilesAndSpecialCharactersAreWrittenUnchanged. It expects a folder called A&B<"C to appear inside Include="…" and between Filter tags with the raw ampersand, angle bracket and quote. That test pins the bug in place. An unescaped & or < makes the document ill-formed, and a raw " ends the attribute value early.

The cause is that no escaping happens where strings reach the output. I want one escaping step that every emitted name and path goes through. Patching individual call sites risks missing one, because the same folder string appears in three places: the Filter declaration's Include attribute, the None item's Include attribute, and the nested Filter element text.

The step should replace & with &amp;, < with &lt;, > with &gt; and " with &quot;. The & must be handled first, or the entities produced by the other replacements would be escaped a second time. I will leave the apostrophe alone. Every attribute here is delimited by double quotes, so a ' is harmless, and keeping it literal changes the output as little as possible. The masked identifier lines only carry generated identifiers, so they should not need escaping.

Several edge cases need to survive unchanged. The empty folder name must still give Include="". Backslashes and the colon in D:\Other\y.ld are not special in XML, so that path and its derived filter D:\Other stay as they are. One case needs care: the folder name is derived from the file path, presumably by splitting on the last backslash. That derivation has to run on the raw path, with escaping only at write time. Otherwise the folder written for a path and the declared Filter folder could disagree.

The filters-file regeneration is also being adjusted in the same pass. It now reads only the header with ReadFiltersHead instead of reading every line and then resizing the list to FiltersHeaderLineCount. I should check that the header it returns is still the L1, L2 prefix the tests expect.

For the test, I will rename it to say special characters are escaped. I will widen the awkward name to A&B<"C>' so it covers all four escaped characters plus the apostrophe that stays literal. The test should assert the exact escaped text in all three positions, and that the plain D:\Other path is untouched. It should also keep the existing check that two declarations of the same folder still get two distinct identifiers, three in total.